The main window can read from the radio and write to it, but it cannot check whether the radio still holds what the program shows. Today the only way to find out is to read the radio, and a read replaces the document and the program's image. We want a Verify Radio command that commits open edits, reads the radio, and compares it with the document. It must leave the document, its data-file version and the image untouched, ask no confirmation first, and list any differing fields in a result window. F1 in its progress window should open the right help page.

Today TransferCommands knows only Read and Write. start() builds a job with readBase and document both pointing at the working document, and it always sets confirm. transferStarting() either copies the outgoing image into m_context.image for a write or clears the image for a read, and it labels the progress window Read or Write. The identificationReceived handler always stores the radio's firmware version into the document with setDataFileVersion. sessionFinished() acts on Done by reading the image back or applying a write. A verification reads like a read, so every one of these paths would change the document or the image if it went through them unchanged. The runner's JobKind already includes Verify, and SessionEnd carries differences and a Different result, so the session side probably compares already. What is missing is the driver.

The transfer kind has to be visible outside start(), because the link signals and transferStarting() only see a CommOperation. I will keep it in m_kind, set it in start(), and gate everything on it. When m_kind is Verify, the identification handler stops setting the data-file version. transferStarting() neither copies nor clears the image and shows FrmProgress in its Verify operation. confirm is false for Verify only, because a check changes neither the radio nor the document. I could have inferred verification from the operation, but a verify reads just as a read does, so the operation cannot tell them apart. An explicit kind is the only reliable signal.

verifyRadio() follows the shape of readFromRadio(). It returns if busy, records the host, calls commitPendingEdits so the comparison sees what the user sees, and then calls start(JobKind::Verify). It does not go through TimerWrite, since nothing is written. registerTransferCommands gains a MainCommand::VerifyRadio entry. The header also needs the new method, a verifyResultWindow() accessor for tests, a QPointer<FrmVerifyResult>, and updated comments.

In sessionFinished(), a Verify that ends Done or Different shows the result and skips the read and write branches entirely. Failures and cancellations still fall through to the existing boxes. showVerifyResult() keeps one FrmVerifyResult, deleted on close and guarded by QPointer, so a closed window is rebuilt the next time. It connects to the notifier's languageChanged to relabel itself, raises the window and activates it. An empty difference list is still shown, so "nothing differs" is an explicit answer.

For help, each progress window gets a key through addHelpKey. It is "task-read" for a read and "task-write-verify" for a write or a verification. That needs the HelpKey header, and the result window's language connection needs the DocumentNotifier header.

The tests should pin down several things. A verify against a radio with one changed byte lists that field with the program's value and the radio's value, and the text it copies matches. An unchanged radio reports that nothing differs, in English and in Chinese. The document, its version and m_context.image stay as they were, a silent radio ends in the usual failure path without a result window, and no confirmation is asked. The help tests should check that F1 in each progress window opens the right page.